The converter now carries a photo's Exif, XMP and IPTC into the PSD's image resources. It also drops GPS, resets orientation, and leaves out blocks that are malformed or too large. The fuzz corpus has not caught up. Its JPEG seeds cover colour profiles, resolution, a few odd Exif directory layouts and a maker note. None of them holds a camera-style Exif with GPS, any XMP packet or any Photoshop IPTC record. The fuzzers therefore start far from the new parsing and stripping code. We want seeds for the normal case and for the broken and oversized ones, in both the conversion and metadata corpora.

Right now the corpus generator builds every seed in code. It starts from the small colour or grey JPEG and inserts segments with withSegment: ICC chunks, resolution, a comment, an Exif directory at 0, a self-linked directory and a Fujifilm maker note. It saves them under the convert and photo_metadata corpora. Nothing there reaches the XMP parser, the extended-XMP reassembly, the 8BIM resource walk or the IPTC dataset reader. The Exif it builds is also never a realistic camera block with sub-IFDs, so the GPS-removal and orientation paths stay cold unless the fuzzer stumbles on them.

I'll keep building the seeds by hand in this file rather than checking in sample photos. That way every offset is known, and a fuzzer mutating one byte hits a meaningful boundary. For Exif I write a big-endian "MM" TIFF, which the existing seeds lean away from. It has four entries: Make, Orientation 6, an Exif IFD pointer and a GPS IFD pointer. Then come the Make string, an Exif directory with DateTimeOriginal, and a GPS directory with a latitude ref and a rational latitude. I compute the value offsets from the directory sizes (2 + 12 per entry + 4 for the next link) so they land exactly where the bytes follow. Orientation 6 plus GPS gives the carrying code both an "Orientation set to 1" and a "GPS removed" change to make.

For XMP I add one packet helper declaring the tiff, exif, xmpNote and Iptc4xmpExt namespaces. GPS then appears three ways: as an attribute, as a plain element, and nested inside a LocationShown bag. A stripper that only handles one form would miss the others. Extended XMP needs the GUID, the full length and the offset in each chunk. withSegment puts each new segment right after the start-of-image marker, so the last one inserted comes first. The main packet therefore leads, followed by the second chunk and then the first. That out-of-order storage is deliberate. I also want the variants with the second chunk missing and with a chunk claiming a full length of 0x7FFFFFFF, so the reassembly has to refuse rather than allocate. A truncated packet of 200 bytes and one with a DOCTYPE entity cover the malformed path.

For IPTC I wrap a record (caption, by-line, copyright) in resource 1028 behind an unrelated 0x0425 block, so the walk has to skip a resource first. That first block is 28 bytes, so splitting the blocks at 30 cuts two bytes into the IPTC block's header across two APP13 segments. The segments are inserted second part first, so the parts are stored in order, the same ordering caveat as before. Two more variants cover a dataset whose length 0x7FFF runs past the record, and a leading block claiming 0xFFFF bytes that runs past the segment. Odd-length resource data is padded to even, as the format requires.

Besides the per-kind seeds, I want one file carrying all three blocks on the colour image. I'll save it in both corpora, since the convert fuzzer exercises the PSD resource ordering where IPTC, ICC, Exif and XMP interleave by id. The metadata seeds use the grey image, which keeps them small.

To check this, I'd run each fuzz target once over the new seeds. The sound Exif, XMP and IPTC should come out carried, with the GPS and orientation changes reported. The incomplete, oversized, broken, doctype, dataset-too-long and block-too-long seeds should come out malformed or too large and be left out, not crash. The existing seeds should keep their names and bytes.